The control class registry does not know TMaskEdit or TRichEdit. Forms that name these classes cannot create them by class name. This matters more now that the grid's in-place editor is a mask edit. Both controls should be registered like the other standard and common controls.

Today RegisterControlClasses registers the stdctrls and comctrls classes in groups through RegisterClasses, and it ends with the dialog group. Neither the masked edit nor the rich edit is included, and their headers are not included either. Anything that resolves a class from a registered name, probably form loading, cannot find TMaskEdit or TRichEdit. In the grid, TInplaceEdit now derives from TCustomMaskEdit, and a cell mask comes from GetEditMask or OnGetEditMask. That makes the masked edit a control people will expect to place on forms themselves.

I include MaskEdit.h and RichEdit.h in alphabetical order within their folders. I register the two classes in one more RegisterClasses call, the same way the existing groups work, rather than growing one of the existing calls. TInplaceEdit stays unregistered because the grid creates it itself. A test should look up both classes by name after RegisterControlClasses runs and create them. It should also check that classes registered before still resolve. I still need to check whether registering a name twice is tolerated if this function can run more than once.